There are two strict UTF-8 validators. The page-text one takes a pointer and a length, and the text-codec one takes a string_view, so the same rules are kept in two places. Callers and tests should use one validator. Because pages are mostly ASCII markup, checking them should also be faster.

The page-text code has its own IsValidUtf8(const char*, size_t). It walks each byte and rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The codec already has IsValidUtf8(std::string_view), which steps through text with Utf8SequenceAt and should apply the same rules. I'll delete the pointer version and its header declaration. IsValidUtf8BeforeTheCut will wrap its trimmed range in a string_view. The page-text tests and the link-extraction test will pass strings directly. I should check that the page-text file includes the codec header. I'm keeping the codec version rather than the page-text one because the codec version is the shared one.

I'll also speed up the shared loop. When eight bytes remain, I memcpy them into a uint64_t. If no byte has its high bit set, I skip all eight; otherwise I decode one sequence as before. The risk is at the word edges. A multibyte sequence that starts inside or just past an ASCII run, or one cut off at the end, must be judged the same at every offset. The test should slide a valid three-byte character, a lone continuation byte and a truncated lead pair across offsets 0 through 17, with varying tails.